Query results are moving off the live SQL query model onto the project's own row-set model, so the rest of the app stops depending on that type. The fee line table must keep tracking row replacement and incremental fetches through that model, as before.

FeeLineModel wraps a NamedQuery and takes the query's own model from m_lines.model(), typed today as QSqlQueryModel. It connects that model's reset and row-insertion signals to its own beginResetModel and endResetModel and the matching insert handlers, so the fee lines follow when rows are replaced or more are fetched. Now that NamedQuery::model() hands back a RowSetModel, this file has to use that type and include its header instead of QSqlQueryModel. It seems to remain a QAbstractItemModel, since the same signal connections still apply.

I only change the type and its include. The connections and the forwarding stay as they are. ColumnProxyModel needs the same swap for its qobject_cast before it reads the record. The report datasets now read rows through small functions over the query instead of being given the model. A test should check that FeeLineModel still resets when the query re-runs and still grows when more rows arrive.